Copying the shared files from the setup medium must deliver every file byte for byte, including a video several megabytes long that takes more than one read. When a read returns nothing before the end of the source, the copy should be given up, not left spinning or committed incomplete.

SetupMedium::CopyInto reads the source in chunks of kChunk (1 << 20 bytes) until atEnd() and writes each chunk to the target. Today an empty chunk counts as a failure only when in.error() reports an error. An empty read with no error flag falls through to the write check. Writing an empty chunk returns 0, which matches the chunk's size, so the loop goes round again without making progress. Because atEnd() has not turned true, this can repeat indefinitely. Separately, the trailing check of in.error() after the loop is a second place where failure is decided, which is easy to get out of step with.

I will fold the empty-read case into the write check: an empty chunk before the end, or a short write, cancels the target and breaks. That makes one place decide failure, and then commit() reports it. With that, the separate error branch inside the loop and the in.error() check after it are no longer needed. The test should copy a video of 3 MiB plus 5 bytes with a byte pattern that repeats every 251 bytes, so it spans several chunks and ends in a partial one. It should check that VideoCopied is set and that the target file equals the source exactly.